Renaming a group level across presets currently re-reads each preset's information file. When it finds one that looks damaged, it moves the file aside as ".damaged". That file may only be half-written because another instance is copying or editing it. Reads made during a rename should leave such a file in place. The catalogue's polls should judge it once it has settled.

In ChangeAllNomGroupe I re-read each affected preset with CFichierInformation::LectureInformationPreset, because the text on disk decides, not the catalogue's copy. I also re-read the current preset afterwards to compare against the programme. Both calls use the default behaviour. On a file whose first token classes as damaged, or that is far too large to read, the reader renames it to name + ".damaged" and returns. A rename can easily run while another writer is partway through a copy or edit, so this reader can quarantine a perfectly good preset.

The reader now takes a trailing bMetDeCote flag. When it is false, it returns kAbimeLaisse (3) and leaves the file alone. I pass false at both calls, filling the earlier optional arguments with nullptr. Here both call sites only test for a return value of 0. A left-in-place damaged file is therefore treated like any failed read: the first loop sees bTient as false and skips that preset, and the second skips the programme update. I don't need to map 3 to 2 the way LitInformation does. A test should have a damaged ".inf" during a rename and check that it still exists afterwards, with no ".damaged" sibling, and that the preset is skipped.